The test for `shortest_text` only checks the length of the output for the largest double, so any wrong digits of the right length would pass. It also leaves out large powers of ten, the smallest subnormal, negative zero and values whose shortest digits end before the decimal point. The test should state the exact expected text for each of these, so that errors in formatting without an exponent are caught.

The `ShortestRoundTripWithoutExponent` test runs a table of values through `shortest_text` and compares each result with an exact string. The table has NaN, the infinities, 1e21 and 1e-7. For `numeric_limits<double>::max()` it only checks that the result is 309 characters long. A length check can't catch bad digits, so the real shortest digits must be spelled out. Those are 17976931348623157 followed by 292 zeros, built with `std::string(292, '0')`, which means the test needs `<string>`. I'll pin the extremes the same way. 5e-324 should be "0." then 323 zeros then "5". 1e300 should be "1" then 300 zeros.

I'll also add table entries for the riskier cases. 1e23 is a case where a naive formatter may pick the wrong digits; with the shortest digits it should print as 1 followed by 23 zeros. 6.460426342741633e16 has its shortest digits end before the decimal point, so it needs one trailing zero. 123.456 checks a plain mixed value. -0.0 must keep its sign as "-0". If any of these fail, the formatter probably needs fixing too, and I'll check that separately.